A view module that shows data from a live hardware source only ever shows the first frame acquired when the data was added. There is no way to pull the source's next frame into the view short of removing and re-adding it. I want a `next` command in the view module's command set. It should refresh every live source shown in the current tab in place, in the same layers, and report how many were updated. Then live data can be stepped through and tested.

Today, `Add` acquires a data set from a hard resource and hands it to `Keep(data)`, which stores it in the tab's LiveData. It then passes it to `ShowLiveData`. Nothing records which hard resource the data came from, so nothing can acquire again later. The fix is to record a source index alongside each kept data set, defaulting to -1 for data with no source. I also add `NextFrame`, which re-acquires each source and updates what is shown. Every place that clears LiveData must also clear the new list, so the two stay aligned: the destructor, SweepClosedTabs, DelViewer and ReleaseTab.

I deep-copy the new frame into the data set already shown rather than swapping in a new layer. The layers keep the pointer they were given, so an in-place copy plus `Modified()` is enough to update them. I only copy when the class name and point count match. A frame with a different shape is skipped instead of breaking a mapper. I force a render only if something changed. The command needs a viewer, like `action` and `render`. The test in the landmarks scene should check the reply "1 live data updated" and that the image layer's voxels actually differ after `next`.